The main window always opens at the same fixed default size and on whatever tab it starts with. Whatever size, position or tab the user had last time is lost on quit. The window should come back the way it was left, and fall back to the default size the first time.

Today the MainForm constructor ends with resize(kDefaultSize), and closeEvent only closes the child windows through CloseChildWindows(popupFrame_) before accepting. Nothing about the window's geometry or the current tab of tabs_ survives a restart. Now that the table views let the user drag columns and stretch the last one, a remembered window size matters more. I'll put a small pair of helpers in a new window_keeping unit. One saves the state, one restores it, and both take the window, the tab widget and the settings store from openSettingsStore(). That keeps MainForm free of settings keys and lets other windows reuse the helpers. kDefaultSize is passed in as the fallback when nothing is stored yet.

The save goes in closeEvent after the child windows close, so it runs once at the real end. I still need to check that openSettingsStore() is cheap to call twice and flushes its writes. The restore must cope with a stored tab index out of range and with geometry from a screen that is no longer attached. Tests should pin down three things: a first run gets the default size, and both size and tab round-trip through the store.